Only the line-based reports can go to the printer today. The printer flow (Letter printer selection, drawing, then "Printing completed.") sits inside the print-or-write path, so a report that draws something else, such as a chart beside its text, cannot reuse it. Every report should share that one flow. A drawing failure should abort the job, so a half-written PDF is removed, and should never end with the success message.

In PrintOrWrite, choice 1 builds a high-resolution QPrinter and returns Cancelled if SelectLetterPrinter is declined. It then opens a QtPrintDevice in a scope, runs PrintLines, lets the device go out of scope and shows "Printing completed.". Everything except PrintLines is common to any report, but nothing else can reach it, and only PrintLines itself ends the document, or aborts it on a failure. I will move that sequence into PrintOnPrinter, which takes the file name and a draw callback over QtPrintDevice. It returns false when the selection is cancelled and true after the message. PrintOrWrite then turns that bool into Printed or Cancelled, so its own results stay the same. A chart report can use the same function with the device's new Painter() accessor.

Inside the scope I call draw and then device.EndDocument(). On any exception I call device.Abort() and rethrow, so the message is skipped and the error propagates. The header allows draw to end the document itself, so I still need to check that EndDocument tolerates a second call, and that PrintLines does not end the document in a way that conflicts with this. The header needs a forward declaration of QtPrintDevice and the std::function include. Tests should cover three cases: cancelling gives false and draws nothing, success shows the message once, and a throwing draw aborts the job with no message.